The comment and issue table schemas each repeat the same boilerplate: field names, field specs, the save-mark check, column numbers and column specs. The two copies can drift apart, and a future table would need a third. The schema expansion should be defined once so every table gets the same pieces and the same save-mark check.

Right now the comment schema expands JEX_COMMENT_FIELDS into the comment_field namespace and static_asserts that comment_field::IsUpdated equals kSaveMarkField. It builds kCommentFields, expands JEX_COMMENT_COLUMNS into an anonymous enum in comment_row ending in Count, and builds kCommentColumns. The issue schema does exactly the same with its own names. The shared header only offers the per-item X-macros (JEX_FIELD_NAME, JEX_FIELD_SPEC, JEX_COLUMN_NUMBER, JEX_COLUMN_SPEC), so the stitching is duplicated. I'll add one macro, JEX_TABLE_SCHEMA, next to those and have both schemas invoke it inside namespace jex. The alternative is a template or constexpr helper, but it can't open namespaces or declare the enum, so a macro it has to be.

The comment_row namespace still needs kNoDescription. Namespaces can reopen, so I'll keep a second comment_row block after the macro. The static_assert moves into the macro, so the header comment on kSaveMarkField no longer needs to say the schemas check it. The row-namespace comments should name the generated enumerators, since readers no longer see the enum. The build is the test: the static_assert still fires per table, and callers using comment_row::Count or kCommentColumns must compile unchanged.